A journal left by a crashed run is thrown away as "cannot be read" if a full disk or a power cut stopped its last write partway. We want the lines that were written whole to still be recoverable. A file that an editor saved with a UTF-8 byte-order mark should also read as the plain file does, not be refused.

Today readCadExportText either returns the whole drawing or an ImportRefusal, and nothing in between. When the journal is cut short, the notice can only say "a journal that cannot be read", even though every line before the first wrong record is intact. A leading BOM also makes the first record fail. I'll strip a single BOM before reading. A second BOM, or one that comes after the header, should still be refused. I'll also expose a partial read that returns the store of whole lines, the count of lines read, the declared count (0 when the header itself is wrong), and the refusal.

The cut line may already have put points into the reader's store. So I'll rebuild a fresh store from only the whole lines rather than trim the existing one. Once the header is read, Reader can keep a wholeLines_ counter. The notice then reports "N of M lines could be read" when at least one line was read whole. Tests should cover a cut inside a vertex, a cut between lines, a cut in the header, and a cut after the lines.